When the client logs in over TLS, it uses a -PLUS SASL mechanism with whatever channel-binding type the socket gives it. It pays no attention to what the server advertises. Some servers refuse "tls-exporter" even on TLS 1.3, so the login fails. The client should use only binding types the server accepts, and otherwise log in without binding.

Right now StartSasl asks secure_socket_channel_binding for a type and data. If that returns 0, it fills in the sasl_channel_binding and goes ahead, whatever the server said. The stream features parser records mechanisms, session, registration and stream management. It ignores the sasl-channel-binding element in the urn:xmpp:sasl-cb:0 namespace, so the login step has nothing to check against. On TLS 1.3 the socket probably reports "tls-exporter", and a server that does not take it rejects the attempt.

I'll record in stream_features whether the server announced its types and which of the two it named. I'll add one predicate that StartSasl checks before using the binding. If the server lists types, I follow the list. If it sends no sasl-channel-binding element, I allow only "tls-unique", since every server with -PLUS has taken that. Unknown types, a null features pointer or a null type give false. Child nodes that are not elements, or that have no type attribute, are skipped.

Tests should cover four cases:
- No element: only tls-unique is allowed.
- An element that lists only tls-exporter: tls-unique is refused.
- An empty element: nothing is allowed.
- A mixed list: both types are read.

It still needs a check that StartSasl picks a non-PLUS mechanism when the binding is dropped.